When a family has no real italic and fontconfig synthesises one, the player reads the shear matrix from the fontconfig match after that match has already been destroyed. This is a use-after-free. It can give the face a garbage transform or crash, and it is worse when memory is reused. Oblique text should come out with the same slant fontconfig asked for, every time, with nothing read from a pattern that has been freed.

In FreeTypeFonts::Load, FcPatternGetMatrix hands back a pointer into the match pattern. The code keeps that FcMatrix* and calls FcPatternDestroy(match). Only later, once FT_New_Face has succeeded and slanted is true, does it dereference matrix->xx and the other fields to build the FT_Matrix. By then the storage belongs to a pattern that no longer exists. The name, pixel size and file are already taken out before the destroy, but the matrix is the one value that stays borrowed.

The fix is to copy the four doubles by value while the match is still alive. I keep the pointer under a new name, inMatch, and make a const FcMatrix matrix from it. When no matrix is present, it falls back to the identity {1, 0, 0, 1}, so the value is always defined even though it is only used when slanted. I could instead move FcPatternDestroy below the FreeType setup. That would spread the pattern's lifetime across the error path after FT_New_Face, and every early return would then need to remember the destroy. Copying keeps a single destroy point, and a comment next to it explains why the copy exists. The shear is then built from matrix.xx and the other fields in the same 16.16 fixed-point form as before. A test should request italic from a family that has no italic face and check that the oblique transform is applied. It should also run cleanly under AddressSanitizer, which would flag the old read after free.